The forecourt service parses its command line by hand, apart from how the rest of the Qt-based project handles options. Parsing should be done with Qt Core's command-line parser, still before any application object exists. The accepted options, the error reasons and the usage-exit behaviour should stay the same.

Today parseServiceOptions walks the arguments itself. It matches each known flag, takes --address either as a separate value or as --address=, rejects an address without a colon, allows only one of --session, --system or --address, and otherwise reports "unknown option" with the argument. I want QCommandLineParser to do the matching. It needs no application object, so the options stay testable on their own. The function will return std::optional<ServiceOptions> and fill a reason string, rather than returning a variant. main then checks the optional and prints the reason plus usageText, and it needs that small update.

The catch is error wording. QCommandLineParser's unknownOptionNames drops the dashes and does not flag everything I reject. So I will add a helper that finds the first argument the service does not take, exactly as it was written. That covers an unknown long name, a word after a single dash other than -q or -h, a flag given an "=" value, a bare "--" and a bare word. The helper skips the value after --address even when that value looks like an option. The bus-conflict check and the colon check still have to be carried over. Tests should pin down each of those rejections, the quoted argument text in the reason, and that -q, -h and both --address forms still parse.